The hair-file and assignment-file reader tests each set up and tear down the same description tables and build their own corrupted inputs in different ways. The assignment test uses only random bytes. I want one shared fixture and one shared way to damage a real file, so that both readers are fuzzed alike and setup cannot drift.

At the moment the HairFile fixture initialises a name table of 256, an assignment table of 64, and the attractor and curve attractor tables. Assign does the same with 64 names and 32 records. Each has its own TearDown, and the two clear descriptions differently: one calls hair_params_done, the other hair_params_list_clear. The hair test builds its corrupt inputs inline with an mt19937. It uses truncations every 37 bytes, a set of copies with up to 8 bytes overwritten, and random byte strings of up to 300. The assign test uses drand48 strings over a hand-picked character set and never starts from a real file. Because of that, it never checks that some damaged inputs still read.

I'll declare a DescriptionTables fixture and a damaged(text, step, n, seed) helper in the support header. The helper takes truncations every step bytes, plus n overwritten copies and n strings of up to 600 bytes that mostly use characters from the text. I'm drawing on the file's own characters, not a fixed pick list, so the helper works for any format. The fixture uses the larger sizes (256 names, 64 records) so both suites fit. Its TearDown calls hair_params_done before freeing the tables. Assign's fixture then only adds its descriptions, attractor and curve attractor sets, and HairFile keeps its extra checks around the shared calls. The new assign test should read all_statements.assign, which probably needs adding to the data. Both tests should then pin down that every input yields 1 or -1, and that both outcomes occur.